When a chemical shift list is read against a held sequence (model 1's residues, or the sequence read), nothing checks that the shifts fit that sequence. A list from a mutant, or one numbered differently, can put a shift on residue A 38 named GLN where the sequence holds ASP, and that shift then lands on the wrong atoms. Shifts on residues the sequence lacks also pass with no word. Such mismatched shifts should be left out on reading and reported with the residues named. Shifts off the sequence should be reported by chain, and kept. On writing, both kinds should be reported too.

The readers today (the NEF/STAR shift loop finish, parseCSH and parse_starCSH) read shifts into CS from slot `first` on. They then place, share and replace repeated shifts, and never compare a shift's residue name with the residue the sequence holds at that chain and number. HeldSequence in this file already maps chain and number to a residue through residueAt_. It can give the first residue of a number and tell whether a shift's name matches. But nobody walks the fresh shifts through it to count what does not fit. So a mutant's list sits silently on the wrong residue, and shifts on absent residues go unmentioned.

I want one measuring pass from `first` to cshiftcount, shared by the readers and the writer. For each shift with a real number (not -1111) I find its residue the same way the rest of the shift code does. That is by its chain when the sequence has that chain. It is by number alone when the shift has no chain, or when the sequence is a single unnamed chain. It is 0 otherwise, and then the shift counts as outside. A residue found under another name counts as otherName. The readers compact CS to drop those shifts, moving later shifts up, then clear the vacated slots and reset cshiftcount and ShiftTrue. The writer only reports, since it writes shifts as read. Outside shifts are always kept: the sequence may simply be shorter than the list, and dropping them would lose data quietly.

Insertion codes are the trap. 24 ASP and 24B GLN share a chain and number, and residueAt_ keeps only the first. A GLN shift at 24 would then look mismatched. So HeldSequence needs a multimap of the later residues of each repeated key. The name test then accepts a match against any of them, and OtherResidueKind does the comparison so that kin names still pass. A shift with an empty name is never judged. With no held sequence, or nres below 1, nothing is found and nothing is dropped.

The report must stay short. I name at most five distinct mismatched residues, each as chain, number, the list's name and "(X held)", and count the rest as "N more residues". Repeats of the same residue count as shifts but not again as residues. Outside residues are gathered by chain as ranges through residuesNamed, with a blank chain shown as A, as the writers write it. ReportShiftResidues takes a lead and a word for what became of the outside shifts ("kept" for readers). The writer prints its own lines, ending in "written", before dispatching on ShiftForm.

The order in the readers matters. Leaving out has to run after `read` is counted, so the "read" line still shows what the file held. It also has to run before PlaceShiftsOnChains, ShareShiftsAmongChains and ReplaceRepeatedShifts, so a wrong-name shift never replaces a good one or gets copied to other chains. In the NEF/STAR reader it also comes after RenameOldGlycines, so old glycine names are fixed first. The header declares the struct and the three functions, and the reader and writer files include it.

Tests should pin these points down. A shift named GLN on a held ASP is removed and later shifts move up. A shift on an insertion-coded twin is kept. Blank-chain shifts against an unnamed single chain are matched by number. Outside shifts survive and are listed by chain. The residue list stops at five with the right "more" count. With no sequence, CS is untouched. cshiftcount and ShiftTrue drop to 0 when every shift is left out.